When one player leaves a multi-team game and the others play on, the end-of-game results drop him. The results also list the current, closed-up team slots rather than the ones teams started with. The results should list everyone who played, each under his starting slot, with the earlier leavers shown as losers. The short rack should also cover 14-1.

Today EndGame builds the result teams only from the seat that just left plus the seats still playing, and it uses room.playing, which holds the slots after they closed up when someone withdrew. If at least two teams remain and the game is valid, EndGame just returns, so that leaver is forgotten. The final results then miss him and show renumbered slots. To fix this, the Room needs to remember two things: each seat's slot when the game started, and the seats that left while it ran, in the order they left.

I'll add startSlots and leftGame to Room. When the game starts, startSlots is set from playing and leftGame is cleared. EndGame will put the leavers first, each marked as a loss, so the last team is still one from the actual end. A test should pin down a three-team game where one player withdraws early. I'm also widening the shortRack comment to cover 14-1, to match the new /rack reply.